Holding Enter in the phone window, or having a key the desktop leaves pressed, sends auto-repeated presses that each act like a fresh Enter. That opens box after box, or ends the call that the first press just placed. Only a real press should call or end a call.

Right now CKivSoftPhoneDlg::preprocessKey treats Key_Return and Key_Enter the same and always calls m_model->calls().enterPressed(), then consumes the key. Qt sends auto-repeat KeyPress events for a held key, so each repeat counts as another Enter. Once the first press has dialled, a repeat ends the call. When no number is ready, a repeat probably opens a prompt every time. The fix is to skip enterPressed when key->isAutoRepeat() is true, while still returning true so the repeat is swallowed and goes to nothing else. Debouncing with a timer would be fragile and is not needed, because Qt already flags repeats.

The test in enterRules should send a synthetic QKeyEvent with the autorep argument set to true to held.keys(). On an idle phone it should check that prompter.shown stays empty. After connectCall("300"), it should check that a repeat leaves dll_releaseCall at 0. The existing checks on a real Return press stay as they are.